Converting a long recording for a model is wasteful today. The converter always processes the whole source, and the stream's Convert requires a destination big enough for the full result, even though only the first part up to the profile's output limit is ever kept. Users should be able to convert only as much as the limit needs, from a buffer that holds only the start of the source. The result has to be byte-for-byte the same as converting everything and cutting it. If the buffer stops before what the limit needs, the conversion must fail rather than quietly produce different output.

Right now Convert sizes the output from sourceLength alone. It refuses when destinationLength is smaller than that size and always reports the whole buffer as consumed. For a resampled stream, SupplyInput feeds silence after the last frame so the resampler delivers exactly the frames Size() counts. That behaviour is correct when the buffer is the whole file. If I passed only the head of a file, the padding silence would stand in for real samples, and the tail of the output would differ from a full conversion.

The header is where this can be expressed. I want a way to say how long the full source is, plus a cap on output bytes rounded up to whole frames. The output size then comes from the full length, clipped to the limit. Any source frames past the buffer count as "beyond". If the resampler asks for them, the input is declared ended and Convert fails, because silence there would change the result. I prefer this over having callers truncate the source themselves: truncation alone changes the end of the output through the filter's look-ahead. Callers also need to know how much source to read, so the converter should answer that too, with a look-ahead margin of a quarter second of source. sourceLengthUsed must now report only the frames actually read. The copy path needs the frame count as well, so it does not write past the limit.

There are some edge cases. The limit may not be a multiple of blockAlign. sourceFullLength is zero when the buffer holds everything, so I take the max with sourceLength. The default limit stays unbounded, which keeps existing callers as they are. The block-frame computation moves into a helper so it can also serve the look-ahead estimate.

Tests should pin two things, using a 2 s, 48 kHz stereo noise source converted to 44.1 kHz mono. First, converting only the frames that SourceFramesNeeded reports for half a second of output gives exactly the first 44100 bytes of the full conversion. Second, holding only 20000 frames for that same limit makes Convert return false.